The fiscal driver's settings window shows only the common information tab. The register's own configuration pages are missing, so users cannot set up the device from this dialog. Opening settings should show the driver-specific pages alongside the common tab.

Right now TDriver::ShowSettingsWindow calls settingsui::ShowCommonSettingsWindow with an empty page list. The comment there says the register's own pages would join later, and that placeholder is the gap: the dialog only ever shows the common information tab. The driver pages are meant to be collected in one place under the fiscal settings namespace. I'll include its header and ask DriverPageClasses for a vector of settingsui::TPageClass, then pass that to the common window. This keeps the page list out of the driver. The other option, building page classes inline, would tie TDriver to every page type.

I still need to check that the common window accepts a vector of page classes where it now takes an empty initializer, and that an empty result still shows just the information tab. A test should confirm that the page classes passed match DriverPageClasses in order, and that the return value of ShowCommonSettingsWindow comes back unchanged.